Each VXL logger source file, including the TAK LCD MU one, keeps its own private table of identity offsets (model code, device name, serial, description, password, bookmark count). It also builds a second offset list inline whenever it resets run state (channel blocks, bookmark count, PDF size, CSV separator, decimal mark). The same facts about one model are therefore spelled out in several places and can drift apart. New-file setup also writes the default battery value by hand next to the text setup. I want each model described once, with new-file, reset, record filling and template loading all driven from that description.

Today the TAK LCD MU file defines an anonymous-namespace `identity` of type `IdentityOffsets`, built from `CTakLcdMu::modelCode` and the `TakLcdMuImage` fields. It passes that to `SetNewTexts` in `NewFile` and to `FillRecordFromImage` in `ToRecording`. It also reads `identity.deviceName`, `identity.serial` and `identity.description` in `LayoutOf`, `ResetConfig`, `Statistics` and `LoadTemplate`. `ResetConfig` builds a separate brace-initialised `ResetOffsets` on the spot, listing the temperature block and `Field::humidityBlock`, then `bookmarkCount`, `pdfFileSize`, `csvSeparator` and `decimalMark`. `NewFile` then sets `Field::battery` to 290 on its own line. The sibling TAK MU, TAK LCD and oTub files repeat the same pattern with their own field namespaces.

The problem is duplication, not a bug I can point to. Every model restates which channel blocks it has and where its bookmark count lives, once for identity and once for reset, in every file. I plan to move that into a single per-model family description in a shared header and include it here. The shared `ResetRunState` will take that family and loop over its `channelBlocks`, skipping negative entries as it already does, instead of taking a one-off offset struct. The identity helpers will take the family too.

Inside this file, only the calls that consumed the whole offset bundle need the family. `LayoutOf`, `Statistics`, the device-name read in `ResetConfig` and the `TemplateKeep` construction in `LoadTemplate` only need individual offsets. For those I will read `Field::deviceName`, `Field::serial` and `Field::description` directly rather than reach through the family. Those are the same constants the table was built from, so behaviour stays the same. I could keep a thin local alias to the family's members, but that would bring back the indirection I am trying to remove.

The edge I have to watch is the battery default. I want new-file identity setup to also write the 290 battery value that this file and the TAK MU and TAK LCD files write by hand. The oTub file never wrote it, though, so the family description has to say whether a model has a battery field. Otherwise oTub images could pick up a stray write. Text encoding needs the same care: TAK MU passed `ImageBytes::Encoding::Utf8` explicitly while this file used the default, so that difference also has to live in the family data, probably as a per-family field. The reset channel order for this model must stay temperature first, then `Field::humidityBlock`. The TAK LCD entry keeps its `-1` second slot.

Beyond this file, the shared family header needs a `takLcdMu` entry that matches the old table exactly. The image-defaults code now includes the family header rather than the record-filling one. `FillRecordFromImage` and the new identity setter need signatures that take the family. Any other callers of `SetNewTexts` or the `IdentityOffsets` form of `FillRecordFromImage` still need a look, in case they should be ported or the old overloads removed.

For tests, I would create a new TAK LCD MU file and compare its image byte for byte with one produced before the refactor. That covers device name, description, the battery word of 290, the LCD menu word and the cleared text bytes. I would also run `ResetConfig` on a recording image and check that both channel blocks have their reached bits cleared, that the bookmark count is zero and that the PDF size is written. Finally, `ToRecording` should fill the same identity fields as before, and an oTub new file should keep its battery bytes untouched.